Images saved from the Escutelle composer can carry the same key twice in their comment: once from the scale's microscope and once from the manual entry. When the first of these values is empty, reading the key gives nothing, and the real value is lost. Reading a key should return the first value that is not empty. The Escutelle toolbar button should also work instead of being held back as not yet available.

Today ExtractComment walks the lines of job.CommentaireImage. It takes the first line whose part before the first "=" matches the key, ignoring case, and returns the trimmed text after that "=". When the comment holds a key twice, the first being the scale's microscope entry and the second the manual one, an empty first occurrence wins and hides the filled one. The simplest fix is to skip a match whose trimmed value is empty and keep looking. After the skip, the decimal-separator handling for the keys in kDecimalKeys still applies to whichever value is chosen. I prefer this over collecting every match or letting the last one win: when the first value is filled it still wins, so the result does not change for comments that were already read correctly. If every match is empty, the result is empty, as before.

The header comment needs rewording to describe this new rule. On the other side, the Escutelle toolbar key comes out of the notYet set and calls AfficherComposeur, and frmAjouterEscutelle gets unloaded when a new image is loaded. Tests should cover several cases: an empty first value with a filled second one, a filled first value that wins over a later one, a key with only empty values, and a decimal key picked from its second occurrence that still gets its separator converted.